The Convertible specializations for std::string, foundation::Dictionary, foundation::Array and foundation::Data are four near-identical blocks. Each one reads its value through the matching Value accessor, throws a cast error with a fixed phrase when the kind does not match, and wraps the value back on the way out. Any fix or change to this pattern has to be made four times, and the copies can drift apart. Please collapse the repetition so the exact-kind conversions share one definition. Behaviour, including every error message, must stay exactly as it is today.

Today each of the four specializations sets optional to false. Its fromValue calls one accessor (asString, asDictionary, asArray or asData) and returns a copy when the pointer is non-null. Otherwise it calls throwCast with a phrase: "a string", "an object", "an array" or "an ArrayBuffer or typed array". Its toValue builds a foundation::Value from the argument. The blocks differ only in the type, the accessor and the phrase. That is three parameters, and it suggests a template.

I'll write a base template over T, a pointer to a const member function of Value returning const T*, and a const char* for the expected phrase. Each specialization will then inherit from it. A const char* template argument cannot be a string literal, so the phrases need linkage. Inline constexpr char arrays at namespace scope work for that and keep one definition across translation units.

I considered a macro instead. A template keeps the bodies type-checked and debuggable, and the member-function pointer makes the accessor explicit. A trait-style base also leaves ArrayBuffer and the integral conversions alone, since they don't fit the same-kind-read pattern.

Some points need care. The member pointer type must match the accessors' real signatures exactly: const, returning const T*. If any accessor has a non-const overload, taking its address may need a cast, so I need to check Value's declarations. fromValue still falls off the end after throwCast. That is only fine if throwCast is declared noreturn, and the existing code already relies on this. optional must stay a static constexpr member that callers can reach through the derived struct, and inheritance provides that. toValue still takes const T& and constructs Value(t), so it depends on the same Value constructors as before.

A test should convert each of the four kinds both ways and check the round trip. It should also feed a wrong-kind Value to each and assert the thrown message still contains the same phrase as before. Finally, it should check that Convertible<T>::optional remains false for all four.